The luminance-to-alpha benchmarks give numbers that depend on where the allocator happens to put the source buffer and the working buffer. Each iteration copies the untouched band into a scratch band before running the kernel. When the two buffers land at nearly the same offset within a 4 KiB page, the copy stalls on 4K aliasing, and that dominates the measurement. Both the transform benchmarks and the copy-only baseline should report stable, allocator-independent throughput, so that the kernel's cost can be read off reliably.

Today `test_band<T>()` fills a `std::vector<T>` of `kColumns * kRows * 4` samples, and each benchmark copies it into a second vector. That makes two independent heap allocations. For buffers this large the allocator probably hands back page-aligned or identically offset blocks, so source and destination often share their low 12 address bits. Every iteration runs a `memcpy` from `original` to `band`, and with that layout the store-to-load disambiguation hits 4K aliasing. Both `transform` and `copy_only` then measure that stall more than the kernel itself. Because the result depends on allocator behaviour, it can also change from platform to platform or run to run.

I plan to control the relative placement myself rather than hope the allocator spreads the buffers apart. One vector holds both regions. It is sized at twice the sample count plus 4096 bytes' worth of elements. The working band starts `kSamples + 2048/sizeof(T)` elements in, which puts it exactly half a page away from the original modulo 4096, whatever the base address. Half a page is the distance furthest from aliasing in both directions. I could use aligned allocation with a manual offset instead, but a single vector keeps ownership simple. The 4096-byte slack guarantees the shifted band still fits: kSamples plus 2048 bytes, plus kSamples, stays within the total. The divisions by `sizeof(T)` are exact for the 1-, 2- and 4-byte sample types in question, so the byte offset holds. If a `T` did not divide 2048 evenly, this would need a check.

I'll wrap this in a small `Bands<T>` struct with a `restore()` that performs the copy, and point the kernel call and `DoNotOptimize` at the new band pointer. The bytes-processed figure stays at one band's worth per iteration, now expressed through the struct's sample constant. Verification is empirical. The copy-only baseline should stop varying across runs, and the transform numbers should drop by roughly the aliasing penalty.